The randomised whole-game test no longer fits the game's interface. It defines its own landing checker on top of the old event hooks, seeds tiles through a random-generator accessor, calls the key handler with a shift argument and counts game-overs through the event recorder, all of which the reworked game no longer offers in that form. It also repeats invariant logic that other tests need. It should again play seeded games to game over and still prove, after every landing, that the board is sound and the score adds up, without keeping its own copy of those checks.

Today the test builds a FakeWindow, a VirtualClock and a LandingChecker, a Recorder subclass, then hands the checker to Game as its events sink and wires game and window back into it. On passPainted it adds one point for every CLEARING cell plus 5·combo² when combo exceeds 1, and compares that with the score. On spawned it copies the board, blanks the top three cells of column 3 where the new piece stands, and looks for a run, a floating column and a leftover cleared cell. The game is seeded afterwards through game.random().seed, keys go through keyDown(code, 0), and the loop stops on checker.overs.

None of that fits the reworked Game. Its constructor now takes the seed directly. Its GameEvents interface is not the one in game.h any more, so the passPainted and spawned overrides this checker relies on need a look. Keys now arrive as Key values through key(). I could port the LandingChecker to the new hooks, but the same invariants are wanted elsewhere. The BlockedSpawn tests already move onto a common Rig, so I would rather drive this test with a shared InvariantChecker and the test-side TestGame. TestGame probably still takes raw key codes through keyDown, since the loop's arithmetic on 37, 39, 40 and 32 is easiest to keep that way. The checker exposes landings, an expectedScore() method, a violations count and a first list of messages.

Construction order is the awkward part. TestGame wants a pointer to the checker as its events sink, and the checker wants a reference to the game. I put window, clock, game and checker into a small local struct in that order. The game gets &checker while the checker is not yet constructed, which is only sound if the Game constructor stores the pointer and raises no event. I need to confirm that. A structured binding then gives the test its old local names. Seeding moves into the constructor as GetParam(), and window.check1 still alternates with the parameter's parity.

The loop keeps its player: it retargets to the lowest column whenever the landing count changes, sometimes rotates, steps toward the target, and sometimes drops. It ends on !state().inGame instead of a game-over counter, still within 200000 steps. After each clock advance it calls checker.afterEvent(), because the checker observes the state between events instead of being handed every intermediate pass. checker.newGame() has to run before game.newGame() so its running expected score starts from zero for this game. The landing counter becomes a 64-bit value to match the checker.

The assertions must still pin down the same things. The game ends and shows label1. There are more than 30 landings. The final score equals the checker's expected score and matches text1. No violation was recorded, and on failure the first message is printed. The old check that at least one clearing pass was painted has no counterpart on the new checker. A positive final score stands in for it, since any point means some clear happened.

For the expected score to agree with the game, the checker must count clears at the moment they are visible between events. I need to check that when two passes happen within one advance, both still get counted.